When a live file in the server folder has been emptied, or is missing a table that every version of the database had, the programs start as usual. They then read it as a file with no rows, such as a clinic with no receipts or a server with no users, and carry on as if that were the real data. Every program should check the server's files at startup and refuse to start, naming each damaged file. The control module is the exception: it is where files get restored from a backup, so it should start after showing a warning. In every case the damaged file is left untouched.

BeginProgram currently runs KeepNewFilesFromOthers, the Dummy folder and lock, scratch-file cleanup, SetStartPaths, CheckServerPath and the cleanup of leftover super-journals. It then sets the verdict to Run and returns. Nothing looks at whether the server's files still hold what they should. An emptied or truncated file opens without error and reads as empty data, so the problem never surfaces. schema::ServerFileFaults already reports these faults and each FileFault can describe itself through text(), so what is missing is a call to it in the one routine every program passes through.

I will collect the fault texts into a small helper that returns them one per line, and an empty string when the server path is empty or nothing is wrong. The check goes right after the verdict becomes Run, so the lock and paths are already in place. A new DamagedFiles parameter, defaulting to Refuse, decides the outcome. With Refuse, BeginProgram returns Verdict::Refuse and a message that names the program and the files. With Warn, the verdict stays Run and the message carries a warning to show first. I could have made every caller inspect the files itself, but the start sequence is supposed to live in one place, and the default keeps existing callers strict without edits. I pass false as ServerFileFaults' second argument. Its exact meaning still needs a look, but the check must only report and never modify a file.

The header comment on Begin::message has to change, because a Run verdict can now carry a message. The control module's caller must pass Warn and display the message before its first screen. Other callers probably ignore message on Run, and that is worth checking. Tests should cover four cases: a clean server gives Run with an empty message; an emptied file under Refuse gives Refuse with that file named; the same file under Warn gives Run with a warning; and the file is unchanged afterwards in both cases.